The template-store tests each make their database files their own way. A local helper copies a file, drops the read-only flag and hopes the folder exists. Setups copy the sample database by hand. A failing save step is forced with a trigger written in SQLite's own SQL. The same file-making code is repeated in other suites, and the raw trigger ties the case to one engine. These tests should make files and refuse a step through the shared test helpers, as the other suites do. The rename-in-place check, which the templates window test already covers, should not be kept twice.

Right now this test file has its own `copyWritable`. It removes the target, asserts `QFile::copy` and sets owner read/write permissions. Every place that needs a database file goes through it. The fixture copies `SAMPLE_DB_PATH` to `dbPath` and opens it. `makeTemplate` copies `EmptyDatabasePath(programFolder)` into `TemplatePath(programFolder, name)`. The case-folding test copies the empty database to "EMPTY" and "Склад". The "Снаружи.mdb" file outside Samples and the `.unfinished` copy are made the same way. Another suite does the same by hand with `mkpath("Samples")`, `QFile::copy` and `setPermissions`. That is the duplication I want gone. The test folder can make a database at a relative path, optionally from a source file, and hand back the full path. I use `folder.newDatabase(...)` / `folder->newDatabase(...)` everywhere.

Several things need checking as I switch. Where I now pass no source, `newDatabase` has to give an empty database like the one `EmptyDatabasePath` pointed at. Otherwise "EMPTY" and the templates from `makeTemplate` stop being the empty database, and the case test means something else. It must also create the Samples subfolder and leave the file writable, since the sample database in the source tree is probably read-only. In the fixture I open the path `newDatabase("test.mdb", SAMPLE_DB_PATH)` returns. The failed-save case still asserts `module->database().databaseName()` equals `dbPath`. So I need to confirm that `dbPath` is the same path as the folder's "test.mdb". For the lock test, the `.unfinished` name has to pass through unchanged, because the `QLockFile` sits next to it at `copy + ".lock"`.

The failed-step case forces the failure with `CREATE TRIGGER KEEP_BOOKS BEFORE DELETE ON REFERS ... RAISE(ABORT, 'refused')` and undoes it with `DROP TRIGGER`. That is SQLite syntax. The fixtures now say which engine they run on; the server suite overrides `testEngine`. So the refusal should go through the shared `refuse("DELETE", "REFERS")` and `allowAgain("REFERS")`. The test then says what it means, and whichever engine it runs on gets the right statement. I need to make sure `refuse` aborts a delete in the middle of stripping the books, as the trigger did. The cleanup order stays the same: allow again first, then delete the `R_ID = 9` row.

The rename test currently renames "Второй" to "Средний" and checks the list order and the files. TemplateWindowsTest.TemplatesWindowRenamesInPlaceDeletesAndMakesDatabases already covers renaming in place through the window. I drop that part and leave a comment pointing there. I rename the case to RenamingOrDeletingNeverLosesAFileAndDeletingGoesByTheLines so it claims only what it checks. The names list used to come from `ReadNames` after the rename. Now I build it as a constant and write it, so the later `RenameProblem` calls check against exactly the three names written.

What the remaining cases must still pin down stays unchanged. `RenameProblem` refuses an existing name, including the name itself. `RenameTemplate` onto a file that exists, "Занято", throws `DbError`. Deleting "Один" removes only that line, keeping both "Дубль" lines and "../Снаружи" in order, and the file outside Samples survives. A refused step leaves no "Сломанный" file, an unchanged list and the user's database open. A save under way, held by another lock, is left alone.

Once these files use the shared helper, nothing here calls `copyWritable`, so I remove it. I keep `countIn`. The server template suite gets the same treatment in its setup. Its stopped-copy and already-exists checks move to the database copy's own test, so they are not repeated there.